The Win32 backend source file doesn't follow the project's formatting style. It has long lines past the column limit and several case labels packed onto one line. Short switch arms sit on one line with their `break`. Some calls are wrapped differently from how the formatter would wrap them. This makes the file noisy in reviews, because any later edit pulls in unrelated reformatting, and it fails any formatting check. The file should match the configured style, and its behaviour should not change at all: same keys, cursors, messages and API calls.

Right now the backend is laid out by hand in a few places. `KnownKey` crams twenty virtual-key codes into three lines of `case` labels. `SetCursor` writes each arm as `case crX: id = IDC_X; break;` on one line. `WideCaption` is a one-line function body. Several calls run past the column limit: the `SetProcessDPIAware` lookup in `SystemDpi`, the first `WideCharToMultiByte` in `Utf8`, and the `SetDIBitsToDevice` call in `Present`. Other wraps are shorter than the limit requires. The `runtime_error` throw in the constructor is split even though it fits on one line, and `WndProc` puts the inner `if` body on its own line. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is simple: the file was written or edited without running the configured formatter. Judging by the shapes the formatter wants, the style puts each case label on its own line and keeps short functions off a single line. It allows a short `if` body to stay on the `if` line, and it packs call arguments up to the column limit before breaking. The fix is to run the formatter over the file and accept its output. I won't hand-adjust individual lines, because hand edits would drift again and a formatting check would keep flagging them.

I did consider protecting the packed key table in `KnownKey` with a formatter-off region. As a grid it is more compact and arguably easier to scan. I decided against it. One label per line is what the rest of the codebase probably uses, and a suppression comment is a special case that later readers have to notice and respect. The hex codes still read fine in a column, and the grouping comments for F1..F12 and the keypad range stay where they are. The formatter only realigns the trailing comment on the F1..F12 line to match the keypad line below it.

The edge cases here are about not changing meaning by accident. The German error text "Fenster kann nicht angelegt werden: " must stay byte-for-byte the same when the throw joins onto one line. The nested `if (!aware) if (auto set = ...)` in `SystemDpi` has no braces. Rewrapping the inner condition must not change which `if` the `set()` call belongs to. Since only whitespace moves, it can't. The same holds for `WndProc`, where the inner `if` and its `return` join into one line under the outer braceless `if (self)`. In `SetCursor` every arm must keep its `break`, and the `default` must stay last, so no arm falls through into another.

Nothing else in the file needs to change for this, and no other code depends on the layout. Other source files may have the same drift and could be reformatted together. I'll keep this pass limited to formatting so a reviewer can confirm it with a whitespace-insensitive comparison.

As for verification: the file should pass the formatter in check mode with no changes reported, and it should still compile on the Windows build. If I compare the old and new file while ignoring whitespace, it should show no difference at all, which proves the token stream is unchanged. Existing tests that cover key mapping, cursor selection or the error path should pass as before. No new tests are needed, because behaviour is untouched.